The fuzz harness that runs option lists through a whole job is not reproducible. Statistics files that a "pass" input leaves in the scratch folder change what later inputs do, so a finding depends on input order. Each input should see the same first-pass statistics. Separately, a second pass whose encoder rejects the statistics leaks the statistics buffer.

The harness skips any input that mentions vhook, vstats or passlogfile, so "pass" always uses the default statistics prefix in the scratch folder. Those files persist between inputs. A first-pass input writes them, and a later second-pass input reads whatever that one left behind. A crash found that way probably won't replay from its input alone. There is also a leak behind this. Today close_codecs frees stats_in only for encoders it closes, through the flag close_encoders passes. If the encoder refuses the statistics and never opens, that buffer is never freed, and the fuzzer's leak checker would report it.

I won't just delete the files before each input, because a second pass would then probably just fail to find statistics and never reach the encoder. Instead I'll rewrite ffmpeg2pass-0.log and ffmpeg2pass-1.log before every input with one fixed line that stands for first-pass output. Streams beyond those two still find nothing, which is at least the same every time. For the leak, TOutputStreamSetup::release frees stats_in before freeing the context, and close_codecs loses its flag. A test should run a second pass with garbage statistics and check that the job opens, raises an exception, doesn't finish, and leaves the leak checker clean.